The sources have drifted from the project's formatting style. Some lines run past the column limit, and some tables are hand-aligned differently from what the formatter produces. The agency dialog also keeps its own private list of Brazilian states. Everything should pass a formatter check cleanly, and the company register and the agency dialog should offer the same state list from one place.

In the TJanelas constructor, the call to InstalaJanelasDasEmpresas passes `*this` and a lambda on a single line. The lambda returns BD()->DadosDasEmpresas() when BD() is not null and nullptr otherwise. That line is longer than the formatter allows, so I am wrapping the lambda onto its own continuation line, aligned under the first argument. This is purely cosmetic: the null check on BD() and the lazy lookup through std::function stay exactly as they are. I could pull the lambda into a named local or a helper function, but that would widen the change for no behavioural gain. I would rather let the formatter's own layout decide.

The same pass touches other files. The agency dialog keeps a private state array while the company register's state box needs the same list, so I am moving that array into the company-rules header and having both use it. I am also reflowing the test tables and the postal-code range table the way the formatter wants. The existing tests should still pass unchanged, and a formatter dry run should report no differences.